In `KestroInstaller::prepare_container` and in the uninstall test, the local `engine::ContainerSpec` is named `spec`. That name is vague and overloaded next to the service description it is built from. I want the variable to read as the container definition handed to `create_container`. This is a pure rename: the created containers, their settings and all install/uninstall behaviour stay exactly the same.

Right now `prepare_container` returns early if `containers` already holds `container_name`. Otherwise it builds an `engine::ContainerSpec` called `spec` from the `ServiceDescription`. It copies image, command and name, and copies environment, ports and restart policy when they are present. It maps ulimit entries into `engine::Ulimit`, collects binds from the volume entries, and sets `cpuset_cpus` from `effective_cpuset(service)` when `service.cpuset` is set. It then passes the result to `client->create_container` and stores the returned ref in `containers`. The word "spec" sits awkwardly beside `service`, which is itself a specification. Calling the local `definition` makes it clearer which object is the engine-side container definition. I'm renaming only the local variable, not the `ContainerSpec` type, because the type is probably used elsewhere and renaming it would spread far beyond this intent.

The rename has to cover every use in the function: each field assignment, the moves of `ulimits` and `binds`, and the `create_container` argument. Any missed reference would fail to compile, so the compiler checks completeness. For consistency I'll apply the same rename to the `UninstallLeavesOtherContainersAlone` test, which builds foreign containers the same way. No new test is needed. The existing install and uninstall tests should still pass unchanged, confirming that behaviour is identical.